The scripted prompt used in tests cannot yet stand in for the two new kinds of dialog: a yes/no question with a check box, such as "Do not ask again" on the running-office question, and a message whose button opens a folder. Tests need to script the tick and the button choice, and to check which check-box text and which folder each dialog offered, so the behaviour built on these dialogs can be pinned down.

The fake prompt already records every dialog as an Asked entry holding title, icon and the go-on flag. It answers askYesNo from the yesNoAnswers queue and the go-on box from goOnAnswers. The Prompt interface is gaining askYesNoWithCheck and messageOfferingFolder. Their default versions would fall back to askYesNo and message, so the fake would compile without overrides, but then a test could never tick the box or choose the folder button, and nothing would record what was offered. I override both and reuse the existing calls. askYesNoWithCheck calls askYesNo, so the question is recorded and the yes/no answer comes from the same queue. It then stores checkText on the last Asked entry. messageOfferingFolder calls message and stores the folder the same way. Two new queues, checkAnswers and openFolderAnswers, supply the tick and the button choice.

Edge cases follow the real dialog. When checkAnswers is empty the box stays unticked, as it starts in QtPrompt. When the folder is empty no button exists, so the result is false and no answer is taken from the queue. An empty openFolderAnswers also gives false. The new Asked fields default to empty strings, so existing tests that build or compare entries keep working. Tests should assert the recorded checkText and folderOffered, and check that a scripted tick or button choice reaches the caller.